Task states are written as bare numbers (1 for error, 2 for paused, 3 for downloading, 4 for complete), both in the engine and in XL_QueryTaskInfo. That makes the code hard to read, and a mismatch between the places would go unnoticed. Every place should refer to each state by name, with no change in behaviour.

Today XL_QueryTaskInfo reports fPercent as 1.0 when totalLength is zero and snapshot.state equals 4. It sets bIsOriginUsable to true unless the state is 1. The engine writes the same raw values into TaskSnapshot: 2 for the default announcedState, 3 or 2 depending on wantRunning, 4 on DOWNLOAD_COMPLETE, and 1 on error, removal or refusal. Nothing ties the reader to the writers except the matching numbers, so a renumbering on one side would quietly break fPercent and bIsOriginUsable.

I am moving both sides onto the shared names kXlError, kXlPaused, kXlDownloading and kXlComplete. The values must not change: they cross the exported API and callers probably compare them as raw integers. Where these constants are declared, and whether they keep exactly 1 through 4, still needs a look. A test should confirm that a zero-length completed task reports 100 percent and that an errored task reports the origin as unusable.